Saving a document looks up any existing header row by its save token. Rows stored with an empty savetoken currently match an empty token, so a save with no token can be wrongly treated as a duplicate of an unrelated document. Empty tokens should never match.

Right now byToken runs "select xsdh from <headerTable> where savetoken= :token" against the server. It is meant to detect that a save with this token already went through and return the existing document number. The problem is an empty string. Older rows, or rows written without a token, probably carry savetoken = ''. A client that binds an empty token then matches one of them and gets back some unrelated xsdh as if it were its own earlier save. The same pattern exists in the stock-in class and in storedUnder, so all three need the same fix.

I am putting "and savetoken<>''" in the SQL itself rather than skipping the lookup in C++ when the token is empty. That keeps the rule in one obvious place per query, and callers that loop over several tokens need no extra checks. NULL savetoken already fails the equality test, so the condition only has to cover ''. A test should store a header with an empty savetoken, bind an empty token, and confirm that no row comes back. It should also confirm that a real token still finds its row.